When `crvuctl build` refuses a device because the device memory is full or the device is too big, the error names only the text the user typed. It does not say which position in the list failed, and it does not give the device's catalogue name. The message also reads awkwardly ("takes 2 of the 7 file slots and 1 are free") and gets singular and plural wrong. The message should say which position in the list failed, give the catalogue name (plus the typed name when it differs), and state how many slots the device needs against how many are still free, with correct grammar.

Right now, when AddOutcome is Full or TooBig, RunBuild fills a QString with arg() placeholders. It puts the name argument last so that a '%' in the name is not taken for a placeholder. The only name it uses is wanted[k], the user's text. That means a list with the same name twice gives no clue which entry failed. The wording is also fixed plural, so "1 are free" and "1 of the file slots" come out wrong.

I will build the message by joining strings rather than by formatting. That keeps any '%' in a name harmless without depending on the order of the arg() calls. The position is k + 1, converted through qulonglong. The catalogue name comes from devices[k]->name through Cp1252ToUtf8. The typed name goes in parentheses only when it differs from the catalogue name, so an exact match adds nothing extra. The message says "slot" when needs == 1 and "is" when free == 1, and uses the plural forms otherwise. Free can be 0 when the memory is full, which gives "only 0 of the 7 are". The FailuresWriteNothing expectations have to change to the new text: device 3 "B" needing 2 slots with 1 free, and device 3 "A" needing 1 slot with 0 free. A test with a name that differs from the catalogue name would pin down the parenthesised part.